When a tool window test fails because message boxes are late or missing, the output says nothing about which boxes actually appeared. The wait checks give a bare false, and list comparisons print poorly. Failures should print every box that did show, and the Chinese box text should read correctly.

Today the tests wait with QVERIFY(prompts->WaitForCount(n)). On a timeout that prints only that the condition was false, so I can't tell whether no box came, a different box came, or one came too late. COMPARE_BOXES also ignores the wait's result. It then compares Listed(...) of both sides through QCOMPARE, which probably truncates long strings. The failing-box text is often Chinese, and qPrintable mangles it where qUtf8Printable would not. I'll add a WAIT_FOR_BOXES(count, timeoutMs) macro in this shared test header. It wraps the wait in QVERIFY2 and puts the list of shown boxes in the message. Making the timeout explicit at every call site also shows how long each test is willing to wait.

For list comparison I'll build COMPARE_BOXES on a general COMPARE_LISTS, defined next to Listed in the link-steps helper, so the two lists print whole. Listed's "(none)" gains a leading space so it reads right after "boxes shown:". The gyro and encoder tests move their waits and QCOMPARE calls on Shown() to the new macros. A failing wait should print every box that showed, and an empty list should print "(none)".